Every plugin's test for the exact fresh state block copies the same code: it fetches the state into a memory block, rebuilds the expected bytes by hand (the "VC2!" tag, a little-endian length, the XML, a trailing NUL), and compares them as raw strings. This repetition is noisy and easy to get subtly wrong. The tests should state what they check plainly and share one definition of the expected layout.

Right now the saturation test calls getStateInformation into a juce::MemoryBlock. It then builds the expected bytes by appending "VC2!", then the four bytes of xml.size() from lowest to highest, then the XML, then '\0'. It compares that against a std::string cast from block.getData() and block.getSize(). The same lines are repeated almost word for word in the air, bitcrusher, formant and chorus suites. The vibrato suite does something similar with a pointer offset of 8. I plan to add a shared support header, StateBytes.h, with two helpers: stateOf(processor), which returns the state as a std::string, and stateBlockFor(xml), which builds the framed bytes. A string is the right type here because gtest prints a readable diff on failure, and because size() and substr work directly.

Every one of these suites needs the new include. The ASSERT_EQ on xml.size() + 9 stays in the formant and chorus tests, now written with block.size(). The vibrato test keeps its substr(8, …) check of the payload. The helper must encode the length little-endian over exactly four bytes and add exactly one trailing NUL. Otherwise these tests stop pinning the real wire format.